ToLocalTime's per-thread cache treats the minimum qint64 as "nothing cached yet". A first call with exactly that value returns a default, never-converted LocalTime instead of a real conversion. Every input value, including extremes, should be converted correctly on its first use.

ToLocalTime keeps two thread_local variables: the last seconds value, starting at std::numeric_limits<qint64>::min(), and the last LocalTime, starting value-initialised. It calls ConvertToLocalTime only when iSecs differs from the stored seconds. The "empty" state is therefore encoded as a real input value. If the first call on a thread passes that minimum, the comparison finds a match and returns the blank LocalTime{}, which no conversion produced. Memo file times will rarely hit that value, but a corrupt or unset time could.

I will make emptiness explicit with a thread_local std::optional holding a std::pair of seconds and LocalTime. It converts when the optional is empty or the key differs, and it stores both parts with one emplace. A separate bool flag would also work. Keeping the key and the value in one object means they cannot get out of step. Reading last->second after the check is valid because the optional is always engaged by then. <limits> is no longer needed, and <utility> is needed for std::pair.

A test should check, on a fresh thread, that the first ToLocalTime(min) call equals ConvertToLocalTime(min). Whatever ConvertToLocalTime does with such an extreme value is a separate matter, and it still needs a look. The test should also check that repeated and alternating values return the correct results.